Several test fixtures that redirect platform.dll's imports of system functions each build an ImportPatch the same long way, and one display test file keeps its own private helper for it. I want one shared, short way to script platform.dll's system calls in the common window test header, so tests read cleaner and stay consistent.

Today the display tests define a local fake() template that wraps ImportPatch with GetModuleHandleA("platform.dll") and a reinterpret_cast of the replacement. The input tests repeat the same construction inline, for ClipCursor, GetKeyNameTextA and MapVirtualKeyA. I am moving that template into the shared GameWindowTest header as patchPlatform, and I am keeping the Function* parameter so callers can pass typed fakes without a cast. The display file then drops fake, and the input tests can hold a const ImportPatch member and const local ImportPatches built by the helper. Returning ImportPatch by value relies on it being movable or on copy elision. That probably holds, since fake already did the same thing, but I still need to check it.

While in this header, I am making TearDown call manager()->destroyWindow(0, 0) without the IsWindow(m_window) guard. I need to confirm that destroyWindow is harmless when no window exists. The existing tests should pass unchanged and keep checking that the patches are active.